When the program's data folder cannot take files (disk full, read-only, no permission), the program still starts, but the windowed user is never told. Later edits fail and the user does not know why. The window should say once, at start, that the folder cannot be written, give the reason, and explain that tasks and alarms still work but no change will be saved until it is fixed.

In brunavelo_programa the window is created, hidden with oculta(), and set to watch the tray with vigilarbandeja(). After that, a zero-delay QTimer carries out the command-line Orden. The launcher now prints a line to stderr when the instance reports a motivo, meaning the folder is the program's own but takes no file. A GUI user started from a desktop never sees stderr. I want the same message inside the window. I assume Lanzamiento carries that reason as sinescribir, next to dirprograma.

I queue it with QTimer::singleShot(0, form, …) so it runs once the event loop is up and the window can display it, and not during construction. Because form is the context object, the call is dropped if the window goes away first. I capture the folder and the reason by value and not the Lanzamiento reference, because the reference may not outlive main's setup. The warning is queued before the Orden timer, so it probably appears before any command-line action. Messages for each refused change probably come from the save paths elsewhere. A test should check that an empty sinescribir gives no warning and a non-empty one gives exactly one, containing the path and the reason.